Many ordinary TGA pictures fail to open as standalone pictures. Qt's TGA reader accepts only one kind of TGA file. Files as encoders and paint programs commonly write them do not load: 15-bit colour, greyscale, palette, run-length, either row order, an image ID and no version-2 footer. A file named .tga that is not a valid TGA must still be refused, and not be misread as a cursor. Every common TGA variant should open with correct colours, within the same size limits that apply to other pictures. The existing behaviour for other formats should stay as it is.

Today `Open` reads the extension. For a format whose files carry no signature, it starts Qt's reader with that extension as the format. If that fails, or the format has a signature, it lets Qt pick a reader by content and fails with E_BADFORMAT when none claims the file. The size then comes from `m_reader.size()` and is checked against the picture limit. `Decode` always goes through the bitmap header check and then Qt's reader. So every TGA goes to Qt's TGA plug-in. Because that plug-in handles only one kind of TGA, the many common variants never load.

FFmpeg already has a TGA decoder, and the project links libavcodec. I want TGA pictures read by a small `CTgaPicture` component that checks the header, reports the size, and decodes into a QImage. `CPictureReader` keeps a `m_bTga` flag so that `Decode` hands the file to it and skips the Qt path. The decoder may be missing from a given FFmpeg build. When `CTgaPicture::Available()` is false, everything stays on Qt's reader as before. I move the size check out of `Open` into `CheckSize` so the Qt branches can share it. The TGA path gets its size from the header instead.

Picking the format needs care. A `.tga` file with the decoder present goes to `OpenTga`. If the header is not TGA, I reset the flag and size and look at the content. The fallback used to let any content reader claim the file, and a damaged TGA reads like a cursor. So the content probe now rejects an empty result, another signatureless format, "ico" and "cur". That rule also covers other signatureless extensions whose Qt reader will not start. In the signature branch, Qt might name the content "tga" for a file with another extension. In that case I route it to the FFmpeg decoder too, so every TGA is read the same way. I now record `m_format` as the extension itself when the hint works, rather than asking the reader.

The limit must be the same for both readers. So I move the byte computation from the local `SizeAccepted` into `MediaLimits::IsPictureSizeAccepted`, and `CTgaPicture` can probably call the same rule. The header file comment and declarations need updating to describe the new path. The test fixtures need a way to write TGA files through libavcodec encoders. Their deleter types probably become shared with the component, which still needs a look.

Tests should write TGA in bgr24, bgra, rgb555le, gray and pal8. Each should be written both raw and run-length, and both bottom row first and top row first. Each file should load with its quadrant colours, exact except for the 15-bit colours. Further cases to pin down: a corrupt `.tga` is refused instead of decoding as a cursor, and an oversized header gives E_TOOLARGE before any allocation. The encoder-based cases should be skipped when the FFmpeg build lacks the encoder.